A batch run has nobody to press Esc, so a lock notice or a retry wait can wait forever, printing the same text to standard error every round. A batch's waits should end after a time limit, left as if Esc were pressed, with each wait's text said only once.

Today the batch uses its own `BatchNotifier` in an anonymous namespace. It is a `ConsoleNotifier` that counts `Message` and `BeepMessage` calls and sends `News` through as a plain message. `ConsoleNotifier::LockWait` only prints, sleeps and returns false, so it never stops a step. `Wait` is not overridden, so the base `Notifier::Wait` probably loops until retry succeeds. Nothing bounds either one. I'll move the bound into `ConsoleNotifier` itself as an optional constructor argument, where zero keeps today's behaviour. `Say` and `Pause` become protected and virtual so tests can capture the text and skip real sleeping. That makes this subclass unneeded. Its message counting still needs a new home, and I have to check how the batch uses that count before I drop it.

There are edge cases. LockWait is called once per round, so notices of the same text that follow each other closely must count as one wait. A gap longer than 2·ms + 1000 starts a new wait. When the bound passes, the step stops through `CurrentSession().WaitStopped`, and the notice is said as a message with the bound in seconds. A message in between resets both the repeated text and the notice state. Tests should pin down three things: the text is said once, the wait ends with Stopped after the bound, and an unbounded notifier keeps waiting.